Message and string lookups across the app and condition dialogs use bare numeric IDs, such as 51 for the "finish?" prompt on cancel. The numbers say nothing about what text they fetch, so misuse is easy and review is hard. Every call site should name the string it shows, while the text and behaviour stay the same.

In CLumetraDlg::OnCancel, unless a menu restart is pending, the code asks the user to confirm with ShowMessage(51, MB_ICONQUESTION | MB_YESNO). It returns early unless the answer is IDYES. Nothing at the call site says what string 51 is. The same pattern runs through the project: LoadStr(30282), 1117, 1101, 102, 81, and in the condition dialogs 2051, 1105, 55 and others. I plan named constants grouped per module, app::IDS_* in an AppStrings header and condition::IDS_* in a ConditionStrings header, instead of one global table. That keeps each module's IDs beside its code.

Here the only change is including app/AppStrings.h and replacing 51 with app::IDS_FINISHING_QUESTION. The restart check, the m_bEnding flag and EndDialog stay as they are. The key point is that each constant must equal the literal it replaces. Otherwise a prompt quietly shows the wrong text. A test should check that IDS_FINISHING_QUESTION == 51, that the other named IDs match their old literals, and that the cancel confirmation text still loads.